The source does not follow one formatting style. Some lines in the schema file run well past the usual column limit: the for-range over the split column spec, the ternary that quotes reserved column names, and the "create table" statement builder. Other spots in the same file, such as the wrapped entries for the "tax" and "Company" tables, are laid out by hand in a way a formatter would not choose. The same pattern appears in the tests and the field code. I want the whole tree to match the project's configured clang-format output, so that later diffs carry only real changes. Behaviour must not change.

TSchema::CreateStatements walks kTables. For each table it splits the column spec on spaces, reads the marker character and type code, and double-quotes names in the reserved list, lower-casing them for the server engine. Then it joins the definitions into a "create table" statement. The logic is fine. The layout is the problem. Several lines are longer than the limit the formatter enforces. The kTables entries for "tax" and "Company" put the name on its own line and the concatenated column string below it, which is not what clang-format produces. So running the formatter over this file would rewrite it, and every later edit here would pick up that noise.

The fix is to apply the project's clang-format configuration as written and accept what it emits. I won't hand-tune. In kTables, the table name and the first string literal move onto one line, and the continuation literal lines up under it. The long for-range header breaks after the colon. The reserved-name ternary moves below the assignment with its branches indented. The statement builder breaks before .arg. The split literals of "tax" and "Company" join into the same strings as before, so the generated DDL is identical. I could have reflowed only the lines past the limit. But then the file would still drift whenever someone runs the formatter, and the point is for the formatter to become a no-op.

Other files need the same pass. In the test class the access specifier gets its configured indent ("  private slots:"). Long QTest::newRow chains break before the first <<. Short one-line function bodies in TField and in the test helpers, such as AsString, AsDateTime, SetValue, SetAsString and CurrentEngine, expand into braced blocks. A misaligned ternary in TField::ToText moves by one column. Any file in the tree that the formatter would alter belongs in this same sweep. Otherwise a CI format check, if there is one, would still fail. I still need to confirm whether such a check exists.

The edge cases are all about tokens, not behaviour. Adjacent string literals must keep their exact contents and spacing, including the trailing space before "UnLiveTaxFund:f" and before "UseCount:i". Those spaces separate columns in the spec, so losing one would merge two columns. Ternary precedence and operand order must not move. Macros like QStringLiteral must wrap the same literal text. A quick scan for any change that is not whitespace is worth doing before committing.

No new test is needed, because nothing in the logic changes. The existing suite should pass unchanged on both engines, since it covers the DDL from CreateStatements and the SQL-rendering cases. Running clang-format in check mode afterwards should report no differences, which shows the tree is stable under the formatter.